The paragraph builder sits in the RTF namespace, yet the plain-text reader uses it too and has to reach into `Rtf::` for `ParagraphBuilder` and `BlockShape`. It should be a format-neutral part of the document library, so that any reader can use it without leaning on RTF.

Today `ParagraphBuilder` and `BlockShape` live in `Tessaly::Docs::Rtf`, and the header comment describes blocks purely in RTF terms, one per RTF paragraph. The plain-text body sink already drives the same builder: it sends tabs and line breaks as text, and page breaks, line ends and finish through it. So it has to qualify everything with `Rtf::`, which suggests a dependency that isn't really there. The header already lives under `doclib/`, next to `Document.h`, so the namespace is the odd part. I'll move both types up to `Tessaly::Docs` rather than add an alias or a second copy for plain text. Forwarding names from `Rtf` would keep the wrong ownership alive.

The header comment should say that a paragraph can be an RTF `\par` or a line of plain text. The implementation file's namespace must change along with the header. The plain-text sink can then drop its `Rtf::` qualifiers. Any RTF reader code that names these types, probably by qualified name or from inside `Rtf`, still needs a look. Inside `Rtf` the unqualified names would still resolve through the enclosing namespace, but explicit `Rtf::ParagraphBuilder` references would break. Behaviour doesn't change, so the existing RTF and plain-text block-splitting tests, plus a clean build, are the check.